WindowTest tears down its fake service and service-URL override when its suite ends. A window's facade can still be querying that service after its test has finished, so it ends up talking to a deleted fake. The fake service has to stay alive and configured for the entire test process.

Right now WindowTest::SetUpTestSuite creates a FakeService on the heap. It turns off authorization, adds a static route for GET /1.1/help/configuration.json, and installs a ScopedServiceURL that points at the fake's root. TearDownTestSuite deletes both pointers. The trouble is that a window's facade can keep asking the service for things after its test is over. Once the suite tears down, those late requests hit a destroyed fake, or they fall back to the real URL because the scoped override is gone. Resetting per test or per suite will always race with that leftover work. So I want a single fake that lives for the whole process.

I'll put a function-local static FakeService in an anonymous namespace. A static lambda flag runs the configuration exactly once, and the ScopedServiceURL is also a static inside that lambda. A constructor on WindowTest calls this function, which lets me drop SetUpTestSuite, TearDownTestSuite and the static pointer members from the header. Because these are function-local statics, C++ guarantees they are initialized once and thread-safely, and they are destroyed only at process exit. A test should check that a window outliving its test, or a second suite, still gets the configuration response.